Looking up a document field key costs too much in the parse. Each lookup hashes only the key's length and last bytes, probes the table and then calls memcmp. I want a faster lookup that returns the same answers for all 53 keys and for non-keys. The tests must also cover non-keys that the new lookup could wrongly accept.

Today find_document_field hashes the key's length and at most its last four bytes, then probes linearly in a 256-slot table and compares the whole key. I am replacing that with a perfect hash over the length and the first and last eight bytes of the key. Both ends are needed because the keys share long prefixes ("Плательщик…") and long endings ("…ИНН"). The multiplier is searched for at compile time until every key lands in its own slot, so a lookup becomes one multiply, one load and one compare. I prefer this to tuning the probed hash because probing plus memcmp is where the instructions go.

The danger is a key that is wrong only in the middle. The hash never reads those bytes, so the final compare has to check the whole key and not only the two ends. Keys shorter than eight bytes are loaded zero-padded, and then the first and last words are the same. That path needs tests with short non-keys such as "Кот", "Ко" and "К". I am adding those to the existing negative test, together with "НазначениеПЛатежа1", which differs from a real key only in the middle. The embedded-NUL case stays as it is.